Loading a saved block of game variables costs too much. Every record is first built as a fresh item on the side, then all current game variables are deleted one by one, then the new items are added. A large save allocates and frees everything twice. Loading should be faster, ideally reusing storage the old variables already hold. The promises must not weaken: a damaged block still raises the same error and leaves the store exactly as it was, and the result must match today's load. The current behaviour should stay available, so tests can compare the faster load against it.

Today load_game_variables reads the whole block through read_records into a vector of StagedItem, calls free_game_variables, then commits. Staging every record is what makes a damaged block harmless, but it allocates a complete second copy. free_game_variables calls remove on each item, which probably clears references to that item separately each time. So the cost grows with every item freed.

I'll split the load into two passes. The first is a static check_records that walks the block with every check a real read makes, in the same order and with the same errors, building nothing. Only after it passes do I free the old variables, and build_records then reads the block for real. free_game_variables takes an optional pointer to SpareItems, an array of freed items grouped by value kind, so records can reuse a matching item and refill its storage through load_checked. reset passes nullptr and keeps plain disposal. I considered reading straight into the store and rolling back on error, but undoing a partly replaced store is harder and riskier than a cheap first scan. I also need to work out what happens to spares no record claims, and whether the load's final steps, such as rebind, still apply as they do now.

Freeing in bulk means unlinking everything first. It also means decrementing m_reference_items for each freed reference, then making one pass so surviving references, from status variables and linked temporaries, let go of any target no longer linked. The plain staged load stays as load_game_variables_reference, and both paths go through load_game_block with a LoadPath. On the save side I factor the count and record loop into write_records. Tests should feed the same bytes, damaged ones included, to both loads. They should check for equal contents, order and reference bindings, the same error text, and an unchanged store whenever the load fails.